The checker and renderer command lines each carry their own copy of the same argument handling: reading the file names by their bytes, answering --help, and refusing a bad line or a line with no files. Both tools should share one behaviour, so that a fix to either never leaves the other behind.

In parse_command_line for the checker, the code parses the arguments. If the line is understood and --help is set, it prints the help to standard output and returns 0. It collects the positional arguments as Latin-1 bytes into o.files. Then, if the line is not understood or no file is given, it writes the parser's error text, when there is one, and the help to standard error, and returns not_opened. The renderer's parse_command_line repeats this almost word for word on o.check.files. Each tool also has its own write_line.

I'm moving the two halves into shared helpers next to read_max_faults, parse_files and refuse_unless. They return an optional status, so each caller stays a short early return. They have to be two helpers and not one, because each tool does its own checks in between. read_max_faults, the renderer's view and size checks, and the renderer's every_fault setting all sit between the file parsing and the refusal. That is why understood goes out through a reference.

Order matters here. --help has to win only when the parse succeeded. The error text should appear only when it is non-empty.

The shared header needs <optional>, and the source needs check_options.h for not_opened. While I'm at it, write_line becomes a static member of text_report so the renderer can reuse it.

Tests should pin down four cases for both tools: --help gives 0, an empty file list gives 2 with the help on stderr, a bad option prints the parser's error, and non-ASCII file names keep their bytes.